A recordset's field today tells only its name, its ADO type and the current value. A caller that wants to know how a FoxPro column is declared cannot ask: it cannot learn the declared width (C(20), N(10,2)), the number of decimals, or whether the column can hold Null. ADO exposes all three on every Field as DefinedSize, NumericScale and Attributes, and code that ports ADO-based logic or shows column details to users needs the same answers from our fields.

Field is built from a name and a type code and keeps those beside the row's value, so nothing about the declaration gets past the constructor. I want to group the three declared facts into one small struct and store it beside the type. I will add it as a defaulted third constructor argument, so every existing call that passes only a name and type still compiles. Flat extra parameters are the alternative, but they would make every call site list sizes it may not know. The default has to be honest for a source that says nothing: width 0, scale 0, and Attributes with both adFldIsNullable (0x20) and adFldMayBeNull (0x40) set, because claiming "never Null" without knowing it would mislead more than claiming "maybe". The accessors follow ADO's capitalised names, as Type() already does.

For FoxPro tables, a shapeOf function next to adoTypeOf fills the struct from the header's length and decimals. It sets the two Null bits only when the descriptor is nullable and leaves them at 0 otherwise. The code that builds fields for a table, probably describeTable, then has to pass shapeOf along with adoTypeOf. Sources that do not call it keep the default. Tests should check a C(20) field (20, 0), an N(10,2) field (10, 2), a memo's 4-byte pointer, and that Attributes is 0 for a non-nullable column, both bits for a nullable one, and both bits for a field built without a shape.